The script editor window makes its menu commands by hand: it builds each action, sets its key, and wires it to the guarded runner. Other windows are moving to one shared way of declaring commands and keys. The editor should follow suit, so that all windows declare and bind commands the same way and its menu items and keys keep working as before.

Right now TfrmSkripta::addCommand creates a QAction parented to the window, names it, sets the key when one is given, connects triggered to runCommand, adds it to the menu, and adds it to the window so the key fires. The main window and the exercises window now declare their commands through a CommandRegistry instead. This file is the last place doing it by hand. I want addCommand to keep its signature, so none of its callers change.

The editor has no obvious place to create a registry up front, so I look for an existing direct child CommandRegistry and make one, passing runCommand as the runner, only if none is found. The spec asks for Qt::WindowShortcut and gets the key only when it is non-empty. I add the action, bind the command by name, and put it in the menu. I drop the explicit addAction on the window. I still need to check that the registry attaches the action to its owner, or keys stop firing. A test should trigger a menu key and confirm the command runs through runCommand, so errors still go through runGuarded.